The pass scanner treats the station horizon as a single elevation, the same in every direction. Real stations have hills, buildings or trees that raise the horizon in some azimuths and not in others. Today a satellite counts as "up" whenever it clears that one number. As a result, rise and set times and pass limits are wrong for any site whose horizon is uneven. I want a satellite to count as visible only when it is above the horizon in the direction where it actually stands.

Right now `horizon_` is a plain double. `Up` compares the elevation against it, and `Reach` reads it as a member to find the central angle within which a satellite at radius r clears the horizon. `reachUp_` and `reachDown_` use that angle to bound how far the scan may step without skipping a rise or a set. I want `horizon_` to become a `HorizonMask` that can be looked up by azimuth. `Up` then checks `a->elevation` against `horizon_.At(a->azimuth)`. The azimuth is only available when the look angles exist, and the short-circuit on `a` already covers that case.

The reach bounds are the harder part. With a varying mask there is no single angle anymore. So I make `Reach` static and pass the horizon to it. `reachUp_` uses the mask's `Highest()` point, because that is the most restrictive place a satellite can set. `reachDown_` uses `Lowest()`, because that is the most permissive place it can rise. Choosing the other way round, or an average, could let the scan step over an event. For a flat mask both reduce to the old value. The `!(x < 1.0)` guard returning -kPi still applies. The constructor and the callers that build the mask need to change too. Tests should cover a flat mask matching the previous results, a pass that clears a low sector but not a high one, and rise/set times that land on mask edges.